When a test row that runs inside a child process fails, the failure message is the child's whole output. That log is too long to serve as a test message and buries the real failure. The message should show only the child's verdict: which check failed, the actual and expected values, and where.

Right now runRowInside reads everything the child wrote with readAll and passes all of it to QVERIFY2 as the failure message. The child's log can be long, so the message is unwieldy and the failing check is hard to find. The skip handling, which looks for "\nSKIP " in output, uses the full output, and neither it nor the kNoNamespaceExit QSKIP, which checks only the exit status and code, needs to change.

I'll split the output on newlines and keep only the lines that make up a QtTest failure report: lines starting with "FAIL!" and trimmed lines starting with "Actual", "Expected" or "Loc:". Then I'll hand that text to QVERIFY2. The child could also fail without printing anything of that shape, for example by crashing or by exiting with a nonzero code. For that case I fall back to the last 800 bytes of output, where the cause is most likely to be.

A related test probably also needs its log-count check moved after the content comparison. Then a failing run reports the more informative QCOMPARE on the file first.